Compiled functions in our norvalis extension modules leak memory when they end up in a reference cycle. The clearest case is Grover's init. When no flip operator is given but mark data is, it builds an "s_f" closure that holds the mark data and stores that closure on the instance. Any cycle that runs through such a closure, or through a function's attribute dict, globals or parameter defaults, is never collected, because the function objects are invisible to Python's garbage collector. Compiled functions should take part in garbage collection the way ordinary Python functions do, so these cycles get freed.

Today the compiled function type is created from a PyType_Spec whose only flag is Py_TPFLAGS_DEFAULT. It has no traverse or clear slot. Each FunctionObject owns a `dict` and a heap-allocated FunctionData. That data holds the module globals, the parameter list with its default values, and a C++ `Body`. function_dealloc deletes the data and clears the dict. That is enough when nothing points back. Once a cycle exists, though, the refcounts never reach zero and the collector cannot see the function to break the cycle.

The hardest part is the closures. make_closure hands the body lambda straight to make_function, and Grover's init captures `marked` by value inside the lambda. A Python reference stored inside a std::function is opaque: no tp_traverse can enumerate it generically. So turning on GC alone would not fix that case. One option is to require bodies to expose their captures somehow. That option is intrusive and easy to get wrong. The simpler design puts the captured Python values in an explicit tuple on FunctionData. make_closure takes that tuple, and bodies read it back through a new Call::captured(index). The lambda then captures nothing Python-side. The header comment should say why, so nobody goes back to capturing objects in lambdas.

For the type itself, I add Py_TPFLAGS_HAVE_GC and two new slots. function_traverse visits the type, since it is a heap type, plus the dict, globals, captured and each param's default_value. function_clear drops the same references except the type: Py_CLEAR on the dict and reset() on the nb::objects. Py_VISIT on a null pointer is a no-op, so invalid handles are fine. The `f->data` guard covers a partially constructed object. function_dealloc must call PyObject_GC_UnTrack first, then function_clear, then delete the data, then tp_free. The allocation path probably already goes through the type's tp_alloc, which will pick up the GC flag. I still need to confirm it doesn't use a non-GC allocator and that the object is tracked.

Edge cases follow from tp_clear. After a cycle is broken, a function can still be called by some surviving reference, for example from a finalizer. At that point globals and captured are invalid. Call::global currently dereferences `function_.globals.ptr()` unconditionally, so it needs to raise a SystemError ("function already cleared") instead of passing null to PyDict_GetItemStringRef. Call::captured needs the same care when the function is not a closure. It uses PyTuple_GET_ITEM with no bounds check, which is fine as long as callers use indices they themselves packed. make_function initialises `captured` to an empty nb::object, so plain functions report "not a closure". The order of the aggregate initialiser for FunctionData has to match the new field, which sits right after globals.

Other files also change. The Call declaration gains captured(). FunctionData gains the field. make_closure's signature gains the tuple. Grover's init packs mark_data with nb::make_tuple and reads inner.captured(0). Any other make_closure callers in the project need the same update, which I still need to check.

A test should build a cycle through a closure and show it is freed. For example, create a Grover instance with mark data and no flip operator, so its flip_operator closure captures the mark data. Make the mark data refer back to the instance, drop all references, run gc.collect(), and assert that a weakref to the mark data is dead. A second check should put a self-reference in a function's __dict__ and confirm that it is collected as well. A third should confirm that ordinary calls still work after this change.